While a crash report is still being completed, the crash dialog's session builds its whole record again every time it is asked. It starts from the dialog's own part and redoes every tab from the partial report: the header fields and the text of every section that has arrived so far. Progress updates come often and the report only ever grows, so this repeats the same work over and over on the dialog's thread. The session should keep what it built and, on each update, change only the tabs for what is new. What the dialog gets must stay exactly what a from-scratch build would show.

Today `CrashSession::record()` copies `base_` and, in the Completing state, calls `CrashDialogRecord::partialTabs` on the partial report, or `pendingTabs` when there is none. `partialTabs` starts from the pending tabs, marks the general tab ready with the fields if there are any, and fills the stacks' tab once the call stack is there and either the other threads' section is there too or threads are not listed. It then walks every section, setting the text of each tab whose title matches. All of that is redone on every call, and the number of sections walked grows with the report. I will add a step that takes tabs already built for a `before` report and moves them to a `now` report. It touches the fields only if they changed, sets the stacks' tab only when its condition turns true, and fills tabs only for sections from index `before.sections.size()` onward. `partialTabs` then becomes that step applied from an empty Report, so the two cannot drift apart.

The incremental step only holds if `now` really grew from `before`. If `now` has fewer sections, has lost its fields, or its leading sections differ from `before`'s, the step returns false and leaves `tabs` alone, and the caller rebuilds with `partialTabs`. Keeping the old sections as a prefix also matters for the stacks' tab. `section()` probably finds the first section with a title, and those sections stay put once they exist, so readiness cannot flip back. Sections that repeat a title are still applied in order, so the last one wins, as it does in a full build.

On the session side I will cache the last built record together with its state, revision, `otherThreadsListed` and the partial report it came from. I read the revision before the parts, so anything arriving in between gets picked up on the next call. A change of state, of the threads flag, or any state other than Completing starts over from `base_`. A test should drive updates one at a time through one kept session: threads listed, header, header with a field inserted, own stack alone (nothing new shown), other threads' stacks, and two sections at once. After each update it should compare the kept session's record with a fresh session's.